When a damaged schema still parses but its bytes have merged or split a table's columns, recovery reads the rows through SQLite's wrong declaration. Values then land under columns other than the ones they were written for. Recovery should read such tables with the owner's declared columns, so the recovered rows keep their values in the right places.

Right now TableReader takes the connection, the table name, the leaf cells, the owner's declared tables and an optional schemaDamage. The schemaDamage argument only covers a declaration that did not parse at all, where the table is missing from what SQLite loaded. Garbage inside a declaration can still parse. If it merges two columns of app_metadata into one column with a junk name, SQLite gives that table fewer columns. Every column after the merge then reads under the name of the one before it, and nothing flags the table as damaged.

I'll add a fromPages flag, defaulting to false so current callers keep their behaviour. When it is set, the reader decodes the table's pages with the owner's declaration, whatever SQLite's declaration says. The caller has to choose which tables get this and record them, probably as a list in the rebuild's result. SQLite's own check of those tables finds what the declaration says, not the rows, so its results for them shouldn't be trusted. A test should corrupt app_metadata by merging two of its columns and check that each recovered value stays under its original column.